IntegerStrip and FractionStrip each carry their own copy of the logic that shows a scrolled window onto a tape image and blanks the area past the tape's ends. IntegerStrip also checks the cached image against its inputs one by one, which makes it easy to forget one. The two strips should share the window painting, and the cache check should compare a single record of what the image was drawn from. Behaviour should stay the same.

Today IntegerStrip::paintEvent rebuilds image_ when the size, whole_, pitch_, font or palette cache key differ from four separate members. It then fills the part of the event rect that falls off the tape with the Base colour and copies the tape part from image_, offset by top_ and scaled by dpr. FractionStrip repeats the same intersect, fill and draw code, and falls back to drawing marks when it has no image. I am moving that shared windowing into a paintTapeWindow helper in controls/TapeWindow.h. It returns the on-tape rect so FractionStrip can still paint marks when image_ is null. For the cache I am putting the inputs into a nested Look struct with a defaulted operator==, so it is compared in one place and updated in one assignment.

The first paint must still draw something. A default Look has a 0×0 size and, probably, a palette key that a live palette never has. A helper drawing from a null image has to be handled, which FractionStrip's early return does not cover, since it comes after the call to the helper. Tests should check that paint output is the same as before for rects fully on the tape, partly off it and fully off it. They should also check that changing only the font or only the palette rebuilds the image.